When the installer reads a repository's Updates.xml, it takes the text of the Checksum element with no limit on its size. A very large or malformed value is accepted in full. Such values should be rejected: the repository should fail to load with a clear log line naming the file, and status should be set to failure.

Right now, inside addUpdateResourcesFromRepositories, the loop over the root's children takes the first Checksum element and calls xml.readText() on it. That reads all of the element's text into checksum with no bound. Every other child is skipped, and only the first Checksum is read. I want the read to go through the shared text-bounds helper in updatestextbounds.h rather than a length check after the full read, because by then the whole string is already in memory. Using the helper also keeps one limit for all the Updates.xml readers that use it. I need to confirm what the helper's passed() means, because the new branch bails out when it returns true. The name is unclear: it could mean a bound was passed, or that validation passed.

On failure, I log the helper's problem text together with updatesXml.fileName(). I set Failure with the existing message, "Could not add temporary update source information.", and return false before the readToEnd check. A test should cover three cases. An oversized Checksum must make the call return false with Failure status. A normal-length checksum must still load. A file with no Checksum element must be unaffected.